When an imported list has a header and more than one column could hold the ISRC codes, the import quietly takes whichever one it guesses. The user has no way to choose. The import preview should show which columns could be the code column and let the user pick one, so the right codes go onto the files.

Right now parseCodeList reads the sheet, calls guessColumns inside itself, and builds the rows from that one guess. A caller cannot make it read a different code column. Splitting it helps: parseCodeList keeps its behaviour by guessing and then delegating to a new rowsOf(Sheet, ColumnChoice), and the import planner can call rowsOf directly with a choice whose code field it has changed. The other option, a parameter on parseCodeList, would spread the override into a function that also handles headerless input, where there is no column to pick.

The preview also needs the candidate columns. A new codeColumns goes through the header and keeps a column when roleNamed calls it a code, or when any row holds a cell in that position that ISRC::parse accepts. It must check the index against the row's cell count, because short rows are possible. Order stays in header order. planImport takes the column name and overrides choice.code when the name matches. It keeps parseCodeList for headerless sheets. Tests should pin these: a header with two code-valued columns gives both columns, and rowsOf with the second column reads that column's codes.